DuckStation is a Windows program, so on this platform it has to run through a compatibility runner such as wine. When that runner is missing, a PlayStation launch simply fails, and the user is not told why. The launch should record that the runner was missing so the user can be told what to install.

Today the PlayStation adapter's onLaunch starts the bundled DuckStation executable. The only failure the tests cover is a missing core, which starts nothing and logs. A present core whose runner cannot be found is a separate failure, and the user should hear about it. The launch record now carries a startFailure of type corekit::platform::StartFailure, and the component installer path already reports NoRunner through the same type, in InstallerProblem's runner field. The emulator launch should fill in the same field rather than keep its own flag, so the message to the user comes from one place.

The test needs an executable that is a real Windows program, because the runner is probably only used for PE images. I write lmtest::minimalWindowsProgram(), now shared from windowsprogram.h, into the DuckStation folder. onLaunchBefore has to succeed first. Then I point LM_WINDOWS_RUNNER at a name that does not exist and clear it right after the launch so later tests are not affected. The test should pin down three things: onLaunch returns false, no process is recorded, and startFailure is NoRunner rather than None. I include <cstdlib> for setenv and unsetenv.